The temperature band tests are split into many small cases that each repeat the same setup. One checks ages past the last band. One checks a file with no status. One checks a bands file that holds only a comment and a blank line. The suite is growing long and repetitive, as the drive check and file type tests already are. I want these three behaviours covered in one compact test, and each must still be pinned down. The missing-status and empty-file cases must not depend on state left by the other.

Today three tests each load "hot 7\nwarm 30\n" or write an empty file and then check a few things. The first expects an age of 31 days for access and 2 days for modify to come out as UNKNOWN and hot. The second expects a file whose status does not exist to get hot for both values, with a WARNING 15 naming gone.txt. The third configures a file holding only a comment and expects loadTemperatures to succeed with a WARNING 24 naming the path. A missing file must then stay UNKNOWN. I want one test that loads the text bands once and covers all three, with a comment above it stating the rule.

The awkward part is the empty file. The old test reconfigured and reloaded the same `temperatures` object. In a combined test that object has already loaded the text bands, so reloading it could leave it holding a mix of both. I'd rather build a separate `Temperatures none(log.unit(), reader)` after `configure(path)` and load through it. Then the empty case starts clean and the first object's bands stay untouched. Comparing `access + "/" + modify` as one string keeps each check to a single line and makes a failure show both values together.

I drop the `accessBands().empty()` check and the `of(100 * day, 0)` check for the empty file. The missing-file lookup on `none` already shows that nothing is classified. One point needs a look. The missing file is queried twice, yet the final WARNING 15 expectation lists gone.txt only once. I need to confirm whether `configure` or the second load clears the log in between. If neither does, the expectation must list two entries. The hot/hot result and the WARNING 24 path are the parts the test must pin.